When a date typed over a picker's whole text is refused, the picker does not reliably return to the date it held before the typing began. Depending on the held date's month and on whether the typing ends with Enter or Tab, it may keep some other date, and the refusal message may name that wrong date. The picker, its shown text, the range bound it feeds, and the message should all keep and name the date from before the typing.

Today endWholeDate reads m_typed and calls QDateEdit::setDate only when the date is taken. When it is refused, it leaves the date untouched and quotes date() in the DateRefused message. That assumes the keystrokes never moved the date, but they probably do. The typed characters go through the line edit, and QDateEdit's sections may read the partial text into a new date along the way. That would explain why the outcome depends on the held month and the typed day. showDate has the same weakness: the text it sets through lineEdit() can itself be read back by the sections as if it were typing.

So in keyPressEvent, when whole-date typing starts, I record the date in a member. On refusal, endWholeDate restores that date and names it in the message. showDate sets its text under a QSignalBlocker on the line edit, so the sections do not read it back. I prefer this to trusting date() or trying to undo the section edits, because the held date is the only value I know is right. The test should cover several held dates and each typed impossible date. For both pickers and both endings, it should check date(), text(), the bound each picker feeds, and the exact message text.